CliOptions::applyTo copies each command-line override into Settings using seven near-identical blocks that each check for a value and assign it. It is repetitive and it is easy to add a new option and get its block subtly wrong. I want the same behaviour, where only options actually given on the command line replace stored settings, expressed more compactly and with that intent stated clearly.

Right now applyTo has one if-block per optional member. Each tests whether the option was given and, if so, dereferences it into the matching Settings field. The logic is correct but repeated seven times. The point that matters, that fields not given must stay untouched so nothing unintended is written back to the settings, is nowhere stated. A template helper elsewhere would work, but the pattern is only used here. So I'll use a local generic lambda taking the setting by reference and the optional by const reference, plus a short comment saying why only given values are assigned.

Types differ per field (IP string, ports, message strings, interval, bool). The generic lambda deduces each pair, so mismatches still fail at compile time just as before. alarmEnabled is worth care: a given value of false must still be assigned, and that holds because the test is on the optional being engaged, not on its value. A test should confirm that unset options leave existing settings unchanged and that an explicit false for alarmEnabled overrides a stored true.